On the login page, failures are shown only as a bottom toast that disappears by itself. This covers a terms link that cannot be opened, a sign-in with no answer, and an answer without an account key. A user can easily miss these and not know why sign-in did nothing. Such failures should stay on screen until the user acknowledges them.

Right now LoginPage::openTerms calls textToastBottom with kLinkFailedText when launchURL fails. onSignInAnswer does the same when plainTextAnswer returns nothing (kIncompleteAnswerText if answered, otherwise kNoAnswerText) and when the fields stop at or before kAccountKeyField. In both sign-in cases it also clears loading and emits signInFinished. A bottom toast goes away on its own, and probably also when it gets covered, so a failed sign-in can pass unseen. The other pages are moving their failure messages to an alert that waits for OK. Informational toasts such as "Adresse invalide" on the expense page keep passing by. The login page should use that same shared alert for consistency.

My plan is to replace each textToastBottom call here with showFailureAlert, keeping the message texts. In the sign-in paths, setLoading(false) and signInFinished still run before returning, and the screen stays in place for another try. A test should check that a failure alert stays open until its OK button is pressed. It should also check that pressing Enter activates the focused button.